The fake API used by the location screen tests cannot simulate a server that stays down: each failure has to be queued one at a time, so a press that keeps waiting on a lost network cannot be exercised. Calls it creates also come back without an id, so separate calls cannot be told apart.

Today `FakeApi::answer` only throws failures queued through `failNext`, popping one per request, and `createCall` records the attempt in `created` and returns an empty `Call {}`. The old "no connection on every try" row worked by queuing four `ConnectionError`s and advancing the clock. Calls are now probably sent through a queue that holds a lost press as waiting and keeps retrying, so no fixed count of failures can stand for a network that is gone. I want a persistent switch on the fake that makes every answer throw `ConnectionError("the server is down")` until a test turns it off. I check it after the queued failures, so a specific queued refusal still wins.

Because the throw happens inside `answer`, after `created.push_back`, every retry is still recorded, and tests can count attempts and check that each retry reuses the same request id. I also give the created call an id of "made-" plus the client request id, so a test can tie a result back to the request that made it. Tests should pin down three things: a press stays waiting while the server is down, withdrawing it works, and once the server is back the retry succeeds.